When the stored session key has the wrong size, it is deleted without a trace and a new key is written. That loses whatever was in the file and gives no sign anything happened. The bad file should be kept for inspection and a warning logged, while a fresh key is still written.

Today loadSessionKey reads the stored key. If the read fails in certain ways it returns that error. If the file was read but has the wrong size, it unlinks the file, generates a new key and writes it with writeFileAtomic at mode 0600, then chmods it. The unlink keeps the rewrite creating the file new, so it is owner-only from the start. The cost is that the old contents are simply gone. Other loaders, such as the blocklist, are moving to keeping damaged files aside, so the session key should behave the same way.

In the wrong-size branch I build an Error that states the byte count found and the expected kKeySize. I pass it to keepDamagedFile, which renames the file to a timestamped ".damaged-" name and logs a warning with the reason. The new key is still written to a path that no longer exists, so it is still created fresh. If the rename fails, I fall back to the old unlink so the rewrite is unchanged. A test should give the function a short key file and check three things: the original bytes survive under the damaged name, the new key has the right size, and the new key has mode 0600.